Waiting exports are now kept with checksums, but comparing a kept copy written this way against the earlier version's bare copy reports them as different even though they hold the same export. Two copies of the same export should be treated as the same, so that a run after an upgrade does not misjudge matching exports.

Today SameBytes compares sizes through SizeAt, reads both files whole, and compares the raw bytes. Waiting exports are now kept in a checksummed form. A kept copy written that way therefore never matches byte for byte the earlier bare copy of the same export, because the sizes already differ. I keep the raw comparison as the first check, since it is cheap and covers identical files. When it fails, I fall back to ReadKeptExport on both paths. If both read as kind kCopy and their bytes match, the files count as the same.

I only take that fallback when at least one side is legacy. Two checksummed files that differ in raw bytes stay different. This follows the comment's intent that the fallback matches this version's copy against the earlier version's bare copy. A damaged checksummed file does not read as a copy, so it never matches.

A test should pin down that a bare copy matches its checksummed equivalent. It should also check that a corrupted checksummed copy does not match. The caller of SameBytes probably needs a look to confirm it expects this looser match.